The error-flag check still skips error 12 for every terminal model. It was held back because nobody knew which models offer it. Models that now have a window profile say whether that box is shown, so error 12 should be checked against them. Only models without a profile should keep skipping it.

Right now the loop that builds the `errors.errorN` names and pairs them with `p.errors->boxes` skips n == 12 unconditionally. The old comment says it was unclear whether the display, the valid-start unit and the Sarn v2 offer error 12, so the window left that box untouched. That no longer has to be a blanket exclusion. Model profiles now describe how the window shows each control, through the new `controlAvailability` and `fieldEditable` declarations. For a model that has a profile, the box should be driven like the others.

I'll narrow the skip to `!modelProfile(c.type)`. A model without a profile probably does not get the Errors page set up by a profile, so its box stays as the window built it. I'd rather gate on the profile's existence than add a list of model types here, because the profile is meant to be the single place that knows. I also need to check that the test fixtures include `model/ModelProfiles.h`.

A test should pin down both cases. For a profiled type, error 12 should be in `names` and paired with box index 11. For a type without a profile, it should still be left out.